The live recorder's handling of capture failures is repeated and scattered. Resuming, chunk rotation and reopening after a failed open each turn a thrown exception into a capture-error reason ("no_space" or "write") with their own copied catch blocks. The error-state logic (the capture error, its display key, level polling that detects a lost mic or a failing write) sits next to the lifecycle code. I want one shared rule for turning any open or close failure into a reason, and the capture-error handling kept together, with no change in what users see.

Today resumeNow catches engine::PlatformError and takes the reason from fileFailureReason on its details map. It catches std::exception separately and falls back to "write". Both branches log the same "opening a chunk on resume failed:" warning. rotateNow repeats the pattern with its own message, and reopenNow repeats it again without logging. Anything thrown that is not a std::exception escapes all of these handlers. Close to these sit captureError, captureErrorKey, error and pollLevel. So this source mixes the lifecycle of a recording with the bookkeeping of what went wrong: m_fileError, m_micLost, the reopen timer and disk checks.

I'll add one free function, openFailure, declared next to fileFailureReason and closeChunk. It takes a std::exception_ptr and a message prefix, logs under that prefix, and returns the host's reason or else "write". Each call site then becomes a single catch (...) that passes std::current_exception(). I prefer this to a shared member helper or a macro. The rule depends only on the exception, not on recorder state, and an exception_ptr lets me keep the PlatformError-versus-other distinction inside one function. Otherwise every site would need two catch clauses. A side effect is that a non-std exception during open now becomes a "write" failure instead of escaping the coroutine. That fits how openFailed is meant to recover.

Alongside this I'll move the error-state code out of this source into its own place: captureError, captureErrorKey, error, pollLevel, checkDisk, openFailed, reopenTimerFired, reopenNow, writeFailedNow and noteClosed. The QStorageInfo include goes with checkDisk. Their behaviour has to move unchanged. "mic" maps to rec_mic_lost, "no_space" to rec_no_space, and anything else to rec_write_failed. pollLevel still clears m_fileError only once a chunk has been open for at least writeProvenMs. It still trims m_levels to 120 entries and calls notify only when error() changed. The header needs <exception> for the new declaration, and the build probably needs the new source listed.

Tests should cover several cases. A resume or rotation whose open throws a PlatformError with no_space details should leave captureError at "no_space". A plain std::exception should yield "write". A non-std throw should now also yield "write" and schedule a reopen instead of propagating. The mapping to captureErrorKey and the mic-lost path through pollLevel should read the same as before, and the logged prefixes for resume and rotation should be unchanged.